ObjectContextDispatch carries its own boilerplate: a type_info override that reports no type info, and an ids_of_names override that looks names up in a table kept in the implementation file, away from the DISPIDs it maps. It should resolve SetComplete and SetAbort the same way, with its name table kept next to the constants, so the class is smaller and harder to get out of sync.

Today ObjectContextDispatch derives from CompositeDispatch and overrides three hooks. type_info just returns no_type_info(index, info). ids_of_names forwards to ids_from_table with kObjectContextNames, an anonymous-namespace array in the .cpp that pairs "SetComplete" and "SetAbort" with kSetComplete and kSetAbort. Only invoke_member does real work. A TableDispatch base, which takes a name table plus the run token in its constructor, can supply the name lookup and probably the "no type info" answer too. So I'll derive from it, declare kNames as a static constexpr member right beside the DISPIDs, and drop both overrides and the .cpp table. Writing the lookup as a helper inside the class would keep the duplication the base is meant to remove.

The header now needs to include the table_dispatch header. invoke_member stays as it is. Before relying on it, I still need to check how TableDispatch stores the table (array reference or span) and that it handles the run_token the way CompositeDispatch did. Tests should check that both names resolve to 1 and 2, that an unknown name still fails, and that GetTypeInfo still reports no type info.